When the user changes the remote DNS block-list settings (its zone, server or port), the running filter list does not pick them up. The desktop also has no way to reach the remote filter's look-ups to test a domain. Settings changes should apply without a restart, and the desktop should be able to query the active remote filter.

Today FilterManagerForThisApp::addRemoteFilters is empty, and removeRemoteFilters removes a filter by a fixed name constant. Nothing in the filtering objects lets a settings change rebuild the remote filter, and nothing hands its look-up object out. The filter list changes under the filtering thread. If I called remove/add directly from the settings UI thread, I would race with a message being filtered. So I wrap the two calls in a small QueuableItem and push it onto queue(). The swap then happens on the filtering thread, between two messages.

For remoteLookup I dynamic_cast filterer() to FilterManagerForThisApp and return null for any other manager, such as test managers. The manager side keeps the lookup in a shared_ptr behind a mutex, so any thread can call it and hold it past a replacement. Tests should check that a reload with a changed zone yields a new lookup. They should also check that an empty zone leaves no remote filter, so remoteLookup returns null.